When a test page is shown in the main view, its tab strip extends up into the banner row and hides the banner text that names the current page. The tab strip should sit entirely below the banner, so the page title stays readable in every language.

In CMainFormView::LayoutPages, the logo, sys-info, port-info and port-config pages are placed at th + 5, just under the banner. TabCtrl, however, is placed at th - 22 with a height of H - th + 22, so it starts 22 pixels above th and covers the banner's row. The test pages are then laid out from TabCtrl's geometry. Because of that, whatever tab is drawn sits on top of the banner title. The fix is to place TabCtrl at th with height H - th. I'm not trying to shrink the banner or squeeze the tabs, because the banner's size is fixed by the title it has to show.

Every tabbed page is positioned relative to the tab geometry, so moving the strip shifts all of them down by 22. In the existing layout-test expectations, TabCtrl goes from y 10 to 32, and the pages go from y 35 to 57 with heights reduced by 22. The fit test should confirm that the banner's inked rectangle is not overlapped by the tab bar in either language. That check needs the ink's vertical extent as well, not just its columns. Separately, I'll move the run/TestReportDlg include into alphabetical order.